Two core test files each carry their own private copy of the same helper. It renders a list of element-check findings as "code right bottom detail" lines, so that a failed comparison prints every finding. The copies are identical, so any change to the format has to be made twice, and a third test file would need a third copy. I want one shared way for the core tests to turn findings into readable text. The element-check, placement and melody tests should keep comparing findings exactly as they do now.

Right now this element-check test file and another test file each define `Describe(const std::vector<Finding>&)` in an anonymous namespace. Both concatenate the numeric code, `right`, `bottom` and `detail` of each finding, one per line. The other file also overloads `Describe` as a template for structures, so the findings version there only sits beside it by overload resolution. In this file, `Describe` is used in the CheckElement and QuickCheckElement tests, both for equality checks and as the failure message when `full.HasError()` is expected.

I'll move the body unchanged into the existing `test` namespace helpers, next to `ShellQuote`, under the distinct name `FindingLines`. Keeping the name `Describe` would clash in spirit with the structure template in the other file, and a distinct name says what comes out. The helper header then needs to include `package/ElementCheck.h` for `Finding`, plus `<vector>`. The doc comment moves with the function. The local copies go away, and callers become `test::FindingLines`. In QuickCheck, the decoder-only branch still expects an empty string for the quick findings, and that still holds, since an empty vector yields "".

The behaviour of the tests must not change. The text format stays byte-for-byte the same, so every expectation that compared two descriptions compares them the same way. One longer line needs re-wrapping for length. I'll rebuild the test target to confirm that the shared helpers library links into both test binaries and that including ElementCheck.h there causes no cycle. No new test is needed; the existing cases pin the comparison down.